On the customer card, moving through the fields with Enter or Tab does not follow the layout. After the codice fiscale the focus jumps to the card number and its expiry date, then goes back to the partita IVA, and from there it goes straight to the IBAN. The card number stands under the partita IVA, so the focus should go from the partita IVA to the card number and its expiry date, then to the IBAN. Separately, the status-line hint for the save command does not say that Ctrl+S runs it; the hint should show the shortcut.

Right now the Enter chain on the Clienti card goes txtCodFisc, txtCarta, txtScadeCarta, txtPartitaIva, txtIban. digitKeys shows it: Return in txtPartitaIva lands on txtIban. Someone who reads the card top to bottom finds the partita IVA above the card number, so the chain zigzags. The fix is to move txtPartitaIva ahead of txtCarta in the card's order, both for Enter and for Tab. That gives txtCodFisc, txtPartitaIva, txtCarta, txtScadeCarta, txtIban, and then txtDocumento as before. The check box still drops out of the Enter chain, and the chain still wraps back to txtCliente after txtNote.

Where the Enter order comes from still needs a look. It might be a hand-kept list in the card code, the widget tab order, or the .ui file. Whichever it is, Tab and Enter should agree, so I'll change both in one place if they share a source. The Registro card in this same change gets a reading-order focus chain, with picture buttons that take Tab focus and the command bar after the check box. I want Clienti to match that convention, but this file only needs to cover the partita IVA and card swap.

The hint change follows the other cards, which now add the shortcut in parentheses to the status text, for example "(Ctrl+S)". The cmdSalva hint becomes "Salva la scheda in archivio. (Ctrl+S)". The test also checks that this text stays on panInfo when the pointer moves onto txtCliente, so the plain field must not clear or replace it. The tests should pin down three things. Return from txtPartitaIva lands on txtCarta, and digit filtering there still turns "4x5 6" into "456". The full enterChainSkipsCheckBox sequence is in the new order. The save hint carries the shortcut and stays put over txtCliente, while btnIban keeps its own hint.